Printing from the help viewer can hang the program or bring it down. A page that navigates away while a print job is running, a page whose own beforeprint/afterprint handlers never return, or a page stuck in a script loop leaves the job waiting forever, and the reader has no way out. A page's scripts can also interfere with how the selection is read for printing. Printing should wait visibly, let the reader cancel while the page is unresponsive, keep the page where it is until the job ends, and never depend on the page's own scripts.

Today `start` goes straight to `printSelection` or `printFrom`. `paintPreview` runs an event loop that quits on `loadStarted` or a lost renderer. Once the engine has a print job, though, nothing the page does is guarded against. The selection script runs through `runJavaScript` in the main world, which is the page's own world, so the page's scripts can tamper with what it returns. The hidden view that prints a selection gets a plain `QWebEnginePage`, even though the markup it loads comes from the page, handlers included.

There are three separate ways to hang. First, the engine takes a main-frame navigation in the middle of a job down with it. So while `isBusy()` is true I reject main-frame navigation requests through `navigationRequested`. `WebBrowser::load`, `GoBack` and `GoForward` should refuse in the same state. Second, a page's beforeprint or afterprint handlers run inside the job, and one that never returns holds the job for good. Waiting for them is not an option, so I stop them before any run. A DocumentCreation script in the main world, on subframes too, adds capturing listeners that call `stopImmediatePropagation`. It keeps its own reference to the original method, so a page that later overrides `Event.prototype` cannot undo it. Third, a renderer stuck in its own loop never answers at all. Once a job is handed over, ending it early is itself fatal, because the page or its renderer going away meanwhile takes the program down.

That third case decides the design. Before handing anything to the engine, I ask the renderer for a sign of life with a trivial `runJavaScript("0")` in ApplicationWorld. Meanwhile an application-modal `QProgressDialog` waits with a Cancel button. Whichever comes first wins: the answer or a cancel. A counter, `m_asking`, makes the loser a no-op, and once the renderer has answered I disable Cancel, because from then on cancelling is no longer safe. I considered a timeout, but that would also fail slow yet healthy pages, and it leaves the same problem of not being able to abort a job already sent. The dialog is parented to the view's window and is deleted in `finish` and at the end of `paintPreview`. That keeps it up for the whole job, which also blocks the reader from navigating through the UI.

`paintPreview` is synchronous and is called by the preview dialog. There I spin a local `QEventLoop` until `whenPageAnswers` reports. If the answer is a cancel, I tear down the wait, re-enable the preview and return without painting. `start` does the same check asynchronously and calls `finish(false)` on cancel. The selection script moves to ApplicationWorld, and the hidden selection view uses the same `GuardedPage` as the main view. That guard needs a look: the browser now relies on it instead of the removed `newWindowRequested` handler.

There are edge cases. The callback can arrive after the handler is gone, so it holds a `QPointer`. `showWaiting` does nothing if the dialog already exists. Deleting the dialog also cleans up the `canceled` connection, and the `m_asking` check drops any stale decision. Tests that evaluate scripts in the page must now use ApplicationWorld, since the book's own world no longer runs them for us.

Tests should pin down several things. Navigation during printing is refused and the page stays put. A page with an endless beforeprint/afterprint handler still prints and the program survives. A page stuck in a loop shows the wait dialog, and cancelling it ends printing unsuccessfully, for both the print and the preview paths, without taking the program down.